The graphics tests and the content-reader tests each keep their own model of a broken object key and of the refusal line it produces. The two can drift apart. One shared description should serve both, so the expected refusal text is written in one place.

Today the particle test builds each break with `BreaksOf` and checks the captured stdout against `broken.Line(reader, name)`. That `Line` is a member of a `ContentBreak` struct defined in the graphics test support header. The content-reader tests have their own `Break` struct, which carries `missing` instead of `otherKind` and has its own names. I am moving the break model into a shared `Support/ContentBreaks.h` in the `content_test` namespace and pulling `BreaksOf` and `ContentBreak` in with using-declarations. The shared struct should stay a plain break and should not carry graphics-specific formatting.

The expected line always names level "Arena", so that text belongs with the graphics fixtures as a free function taking the break, the reader and the object name. I'll call it `ArenaLine`. Every call site must switch to it: particles, lights, the main camera, and static and skinned models. The message text has to stay exactly as before, so each test still pins down that the line appears exactly once across its frames.